A key table can currently be opened beside any chip, even though its handles only make sense for the chip it was built against. A table should be tied to its chip at first start and refused beside another chip. The chip's own repair notes should also appear among the start notes.

Today the AgentSession constructor opens the key table, takes its openNotes as the start notes, and goes straight on to adopt orphans and settle records. Nothing checks that the table's handles belong to the chip in hand. If the table came from a different chip, those handles would be reconciled against the wrong device. The chip also reports its own repair notes, and startNotes ignores them.

I'll add a private const helper that runs right after open. It compares the table's owner with chip_.identity(). If they match, or the chip reports identity 0, there is nothing to do. If the table has a nonzero owner that differs, the helper throws KeyTableRefused, naming both paths. If the table has no owner yet, the helper records the chip's identity, but only when the start is not read-only.

Putting this in the session rather than in KeyTable::open keeps the table unaware of chips. The chip's notes go ahead of the table's notes, so the comment on startNotes needs updating.

Tests should cover a first start binding the table to the chip, a refusal when the table is paired with another chip, and a read-only start leaving the owner unset. The test helpers that rewrite chip headers probably need a look too, since the header now seems to carry checked copies.